Parts of the settings table are written out by hand, with one key per effect parameter and per seek unit, and literal numbers such as the chapter unit index 12. That copy can drift from the parameter and seek unit definitions it repeats. I want those keys to come from the existing parameter and unit definitions, so that adding or changing one cannot leave the table out of step.

The settings table helpers build SettingRow<Record> values one at a time in constexpr code, and WrittenAs is one example. A table is a fixed array of rows. If a table takes part of its keys from another array, such as the effect parameters or the seek units, there is no way to splice two row arrays into one at compile time. A hand-written list is what lets the keys drift from their source. So I need a generic way to join two std::array<Row, N> and std::array<Row, M> into one array of N + M rows, keeping their order.

I will expand both arrays through two index sequences inside a templated lambda. This keeps the join constexpr and does not need a default-constructible Row. Filling a default-initialised array in a loop would need a default-constructible Row, and SettingRow may not be one. Since order matters for reading, a test should check that the joined table keeps the first array's rows before the second's, and that it handles an empty array on either side.